The request kinds and engine phases are plain integers, and the decision about what follows a request leans on their numeric values. A Break is honoured for "kind < 5", which quietly also catches the raw-hex and script-bookkeeping kinds only because their values happen to be negative. Adding or renumbering a kind can silently change how Break and follow-ups behave, and nothing warns about it. I want the kinds to be a real type that doesn't mix with integers. Every place that branches on a kind should have to name all of them, so the compiler points at each spot a new kind must be handled. Behaviour must stay exactly as it is now.

Today DecideContinuation takes the kind as an int and starts with a blanket check: if a Break is requested and either the kind is below 5 or the address is 253, it returns the default (next script step when a script runs, otherwise stop). "Below 5" means SndNke, SndUd, ReqUd1, ReqUd2 and Select by their values 0–4, but also RawHex at -1 and ScriptBookkeeping at -100. Nobody reading that line would guess the last two are included. The switch then ends in a default branch, so a new kind falls through silently to the default.

I'll make RequestKind and EnginePhase scoped enums with no fixed values. That makes the ordering trick impossible, so the early Break check has to move into the cases it actually affects, and I have to get each case right to keep behaviour identical. For ReqUd1 and ReqUd2, a Break blocks the follow-up. Adding "!breakRequested" to the follow-up condition sends them to the default, as before. For SearchNke and SearchSelect, a Break only matters at address 253; otherwise success still leads to a SearchReqUd2 follow-up and failure to the search decision. SearchReqUd2 and the three repeat/listen kinds go to the default on Break at 253, else to their decision. SndNke, SndUd, Select, SlaveListen, KeyWrapSndUd, RawHex and ScriptBookkeeping always went to the default, Break or not, so listing them explicitly changes nothing.

I drop the default label rather than keep it, because its whole purpose is what hides missing kinds. With every enumerator listed, a switch warning will name each place a new kind must be handled. I still put a final assignment and return after the switch. A scoped enum can hold a value outside its enumerators, and compilers tend to warn that control can reach the end of a non-void function. That tail returns the same default as before.

The ripple reaches everything that names a kind or phase unqualified. ReqUdText's parameter becomes RequestKind, and its header comment listing numeric kinds goes away. ContinuationDecision's requestKind field needs a typed default instead of 0. The transaction engine's comparisons and assignments need qualified names, including the primary-search test in RequestBreak, and the tests' lambdas and expectations need the same. Anything that stores, logs or serialises a kind as a number would need a look. The old numeric values, like RepeatReqUd2 being 100, may be relied on somewhere, and I should search for casts.

The tests should pin the Break handling that used to hide in the numeric comparison. A Break on ReqUd2 with more records pending must still stop. A Break during SearchNke or SearchReqUd2 must return the default only at address 253, and at another address must still go to a follow-up or the search decision. A Break on SndNke with a script running must give NextScriptStep. The existing follow-up cases for ReqUd1/ReqUd2, covering which kind is chosen when DIF 1Fh and ACD combine with the two options, should keep passing unchanged.